The fuzz harnesses still pass raw FILE pointers into the palette and bitmap readers and writers. Those functions now work on named data files, so the harnesses no longer match them. The shared input helper should hand out a named data file over the input bytes. The harnesses should keep building and keep checking the same properties as the file I/O API moves on.

Today input_stream copies the fuzzer's bytes into bytes_, opens a read-only stream on that copy through its private open helper, and stores the raw std::FILE* in stream_. get() is const and returns that pointer, and the destructor closes it. The library's load_face_palette and read_face_bitmap probably now take a data_file from file_io.h rather than a bare FILE*, which is why the harnesses have to follow.

I will keep the copy and the open helper as they are. I will wrap the stream with data_file_on under the name "input" and store the data_file itself. The open check becomes is_open(), and the destructor closes file_.stream. get() has to return a mutable data_file&, so it can no longer be const, and the callers that built a const input_stream must drop the const. The write harness builds its own data_file on fmemopen, named "medium". Its setvbuf, ftello and fclose calls then reach through .stream. Member order matters: bytes_ must still be declared before file_ so the copy exists when the stream is opened. The existing checks should still pass, including the palette load succeeding exactly when size >= palette_file_size and the bitmap round trip.